When step 4 removed nothing, the worm check still treats a look-alike folder as worm evidence. This happens whenever a fresh look finds its .exe missing, including on a drive that went away. Only a look-alike whose removal was actually confirmed should count. Without the repair, the check should also stop at the first piece of evidence.

Today `find_worm_work` calls `platform::look_for_entry` again for each look-alike's .exe and takes `kAbsent` to mean step 4 removed it. But an absent .exe proves nothing by itself. `removal_line` already warns that on a gone drive every look says "not found", and an exe may simply never have been there. The removal line is the only place that knows a removal was seen, so I record the path in `scan.removed` when it reports `kRemoved`, and consult that set here. That means `removal_line` takes a non-const `DriveScan`. I still need to check that `say_later` has run the lines before `find_worm_work` runs.

Without the repair, one shortcut or one folder is enough for the hint, so I return early and skip further work. Tests should pin down that a gone drive or a never-present exe adds no folder, and that a confirmed removal does.